Fitting a job has no upload rules beyond a smallest box and a limit. Users preparing pictures for upload forms want a few more controls: a largest output size, keeping the source folder layout and the file dates, and one limit shared by the whole set. Each should come from the run's options, or from the preferences when the run leaves it open, and be off when neither sets it.

Today KPFitSettings hands the fitting each value at the moment of use: the run's KPFitOptions if set, otherwise the matching KPFitPreferences callback. smallestBox() is the model for this. The fitter now needs four more answers: the largest box, whether to keep folders, whether to keep dates, and whether the limit is for the whole set. So the header gains largestBox(), keepFolders(), keepDates() and limitForSet(). It also includes QSize and optional. largestBox() returns std::optional<QSize>, so "off" is explicit rather than a magic size. An empty size from the preferences, or from the option, reads as none.

Unlike the existing preference callbacks, these new ones may be left empty. One small helper takes the option when present, then the callback when it is set, and otherwise a default-constructed value. That gives false for the flags and an empty size for the box. Tests should check that an unset callback reads as off, that an option overrides the preference, and that a zero-sided box gives nullopt.